When an alarm mail goes to an SMTP server that accepts the connection and then never greets, the window thread waits inside the transfer. The whole program stalls. Trying to leave through the tray, the main window, or a termination request does not end that transfer, so quitting hangs until the server gives up. Leaving the program should promptly cut short any mail transfer or manual trace that is in progress. Every exit path should do this, and the log should say that a transfer was aborted. This lets users close the program cleanly even when a mail server misbehaves.

Today the window program builds its NotifyAlarmChannels with only the options, mail context, desktop, messenger settings and counters. Each of its exit paths calls app.quit() directly: the tray's quit entry, hooks.closed on the main window, and the queued lambda that StopRequests posts after endSession(). The channels now gain a helper-thread transfer lane. They take the UiThread and EventLog so a mail runs off the window thread and can be stopped, and they expose Leave() to abort a running transfer and log that fact. The monitor gets a matching Leave() for a manual trace. Nothing calls either one on the way out yet. So quitting would still leave a local loop waiting on a transfer that never finishes.

The difficulty is ordering. The tray is constructed before the channels and the monitor exist, and its quit callback is captured at that point. I don't want to rearrange all the construction. Instead I introduce a std::function named quit that starts out as plain app.quit(). The tray captures it by reference. Once the channels and monitor exist, I reassign quit to run leave() and then app.quit(). The leave lambda calls channels.Leave() and then monitor.Leave(). A quit that arrives from the tray before that point still works, because it just quits.

hooks.closed and the termination handler also switch to quit(). The main window additionally gets hooks.closing = leave. That way the transfer is cut as soon as closing starts, not only after the window has closed. Leave() on the channels returns early if its lane is already closed, so running it twice through closing and then closed is harmless and logs the aborted line at most once. The constructor call also moves below EventLog, since the channels now take a reference to log.

Tests should pin these points down. Leaving while a mail waits on a silent server must end the transfer quickly and write the aborted line once. Leaving with no transfer running must write nothing. Quitting from the tray, from closing the window, and from a termination request must all go through leave. The headless runner gets the same treatment separately, through its own stop step.